In the 非課税 dialog, the 金額 box takes whatever is typed. A fraction such as 1000.5 gets rounded without notice when focus leaves the box, and text that is not a number is not reliably refused. The dialog should refuse an amount that is not whole yen, both when adding (追加) and when writing back an edited line. It should name the box, keep the text as typed, and leave the lines and the total untouched. Otherwise a line could be shown rounded one way and counted another.

The line editors already check typed figures before writing a line, through `refusedTypedFigures`. For each box it asks `typedFigureRefusal`, which refuses text that is not a number and, for an amount, text with a fraction. On a refusal the user is told which box, and that box gets the focus with its text selected. `typedFigureRefusal` is already a free function, but `refusedTypedFigures` and its `TypedFigure` struct are protected members of `LineEditor`. The 非課税 dialog probably does not derive from `LineEditor`, so it cannot use them. That is likely why its 金額 reaches the round-on-leave path unchecked.

Rather than copy the loop into the dialog, I'll move `TypedFigure` and `refusedTypedFigures` out of `LineEditor` and make them free functions next to `typedFigureRefusal`. The existing editors keep calling the same function, and the dialog runs it at the start of both its 追加 and 編集 handlers. While there, I'll have `typedFigureRefusal` hand its whole-yen check to `notWholeReason`, so there is one wording for "not whole yen". It still needs a look that this gives the same message text as before. Empty text still refuses nothing, so the dialog's own empty-amount handling stays in charge of that case.

The test should start with one line, 印紙代 at 1,800. It then tries 1000.5 and abc, once as a new line and once as an edit of line 1. Each attempt must show exactly one more message box with the exact text, leave the typed text in the box and the focus on 金額, and keep the grid at that single line with the total at 1,800. After each edit case, restoring 1800 and writing it back leaves the next case a clean start.